The player's start values and score handling need to follow the game's rules. The extra mode (difficulty 4) should start with 3 lives rather than 2, and scoring is expected to award extra lives at score thresholds. The lifecycle tests should pin the corrected starting lives and still check that a stage clear carries score, lives, bombs and power into the next stage.

StartValuesOfThePlayer currently expects the extra run to begin with 2 lives. Under the reworked player, difficulty 4 starts with 3, so that case must expect 3. I'll leave a short comment saying so, since the value differs from the plain difficulty 2 case's 2. The rest of the player rework touches other code too. The flash and point fields become flash_gauge and point_items. game_over becomes a plain flag on the player controller, so tests that force a game over must set it alongside the state. The draw test now identifies the player by its ship_graph handle instead of a circle of radius 10.

NextStageCarriesTheRunOverAndWaitsForTheShotKey sets point_count to 9999. It then expects the score to be 1000 plus Stage_bonus(1, 2400, 212, 9999, 2), with lives still 1. With extra lives now awarded by score, a bonus that large probably crosses the first threshold and adds a life, which breaks the lives check. I'd rather keep this test about carrying the run over than about extends. So I'll lower point_count to 2000, which keeps the bonus below the first extra life, and recompute the expected score with the same value. Extra-life thresholds deserve their own test.